The test helpers and tests still build designs as a combined record that holds both the user's inputs and the calculated results, such as ratioCase and Ast. Now that a design's inputs are a type of their own, separate from what the calculation produces, the sensitivity-plot tests should build and pass inputs only. Results should not be carried in, or leak out of, a design.

Right now the sensitivity-plot tests declare their designs as DesignRecord, taken from workedGravitational() and workedSI() or default-constructed for the stopped case. Those helpers now return the inputs type. The record they used to fill also carried results, which is why the worked helper set ratioCase to 1. With inputs split from results, a DesignRecord local no longer matches what the helpers return. It also no longer matches what sensitivityPlot probably takes now. So every such local, and the default-constructed design in stopped(), becomes DesignInputs. Setting fields through a member pointer, as in design.*p.member, still works because the sweep parameters point into the inputs.

The assertions stay as they are: the fetched value and range, the axis labels for each unit system, the note text for an invalid design, the NaN gaps, and the σsa = 0 range from 0 to 1. These tests check plotting behaviour, not the record shape. The sweep tests' old check that results already in a record do not leak into the points probably has no counterpart in this file. Inputs can no longer carry results, so there is nothing to seed here.